The CSV quoting rule is written twice: once in the record writer and again in the summary report's own copy. If either copy changes, records and summaries could quote fields differently. There should be one public quoting rule, the RFC 4180 one, that both places share.

Today the record file keeps a private needsQuotes check. Its appendField uses that check and then quotes by hand, doubling each double quote inside. The summary code has its own csvField taking a QString. It converts the text to UTF-8 and applies the same test for a comma, a double quote, CR or LF, then doubles the quotes and wraps the field. Both copies behave the same now, but nothing keeps them that way. I'll move the rule into one public function, record::csvField, that takes a QByteArray and is declared in the record header. appendField will call it after the separating comma. The summary's QString csvField will just convert to UTF-8 and forward to it.

The byte-based signature fits because the record writer already works in bytes. In the new function the replace has to run on a copy of the field, since the input is const. Fields without any of the four characters must pass through unchanged, and empty fields need checking too. A test should pin down a few cases: a plain field, and fields containing a comma, an embedded quote (doubled and wrapped), CR and LF. It should also confirm that the record and summary outputs match for the same text.